Brisklet can check whether a movie or captions file may be written to a chosen destination, but not a still picture. Before saving a picture of a project, the same protections should apply. A folder, a project's own files or anything in Brisklet's data folder must not be overwritten. A name that is not a .png should be refused with a clear sentence.

Today OutputKind has only movie and captions. nameFits accepts .srt for captions and otherwise .mp4, .m4v or .mov. destinationRefusal picks its wrong-name sentence with a two-way conditional on whether the kind is movie. Adding a picture kind to that conditional would quietly give pictures the captions message. So I am replacing it with a switch over all three kinds, each returning its own sentence; the picture one says the name must end in .png. Without a default, the compiler can warn if another kind is added later and left unhandled. The earlier checks (folder, the project's own inputs, the data folders) stay as they are and apply to pictures unchanged. I also need to update the header comment so it lists .png.

A test should cover three things. A .png passes for picture. A .mp4 or .srt is refused for picture with the picture sentence. A picture aimed at the project's source is still refused as that source. Callers that will write pictures probably still need to pass the new kind; I need to check that.